This header is not formatted the way our formatter would lay it out, and the same drift shows up in several other sources. The fluent setters on the test expectation builder cram several statements onto one line. Trailing comments on struct fields are padded with extra spaces to line up in a column. Every formatting pass therefore rewrites these lines, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the `Expectation` builder methods (`OfType`, `WithButtons`, `Containing`, `Answer`, `ClosedWithoutButton`, `Cancel`, and the body of `Accept`) are written as single-line bodies with two or more statements each. In `ShownDialog`, the comments after `filterIndex`, `fileName` and `answer` are padded into a column, as is the one after `text_` in `Expectation`. The formatter's rules don't keep multi-statement bodies on one line and don't preserve hand-aligned comment columns. So these lines are simply unformatted input, and anyone who runs the formatter picks up churn here.

I could change the formatter configuration to allow short multi-statement functions, or fence this block off from formatting. Both would leave the tree inconsistent, though. The other files touched alongside this one get the same treatment: one-line case labels split apart, long stream expressions rewrapped, short functions joined up to the column limit. Accepting the formatter's output everywhere is the cleaner choice. Each setter becomes a multi-line body: assign the member, then `return *this`. Each trailing comment sits two spaces after its code.

One small wrinkle is the comment on `Containing`, "text is a part of the box's text". It ends up after the closing brace rather than beside the assignment. That reads a little oddly but is still attached to the right method, so I'll leave it there rather than reword it. Nothing semantic moves: member defaults, signatures and return values are identical. The existing headless tests should pass untouched. What actually guards this is running the formatter over the file and seeing no further changes.